The board server gives the same reply to a request body it could not read as to a valid command that simply needs no reply. Today that body can be unparseable JSON, or JSON with neither "command" nor "result". Either way the point-of-sale gets an empty "no content" reply and cannot tell that it was misunderstood. Such bodies should get an HTTP 400 with a short plain-text reason. Pickups that arrive in a request, whether as a single item or in a pickup set, should also be checked one by one before they are accepted.

Right now SCServerClientBaseDataEvent clears the answer, parses the body with JSONParseBytes, and passes whatever comes back, including a null value, to ProcessJsonPacket. When the answer string is empty, OnEndpointRequest replies with no content. A body that is garbage, or valid JSON holding neither "command" nor "result", ends up on the same path as a well-formed command without an answer. That silent reply is the whole problem: the caller gets no signal at all.

I will add an exception type derived from zt::Exception and raise it from SCServerClientBaseDataEvent in two cases. The first is when the parse yields nothing. The second is when neither envelope member is present, checked with Member before anything is processed. OnEndpointRequest then catches exactly that type and writes a 400 "Bad Request" response, text/plain in utf-8, with the message as the body. The existing "Unknown Command", "Unknown Method" and "Unknown Cmd" errors still propagate as they do today. I prefer a distinct class over an out-flag on the data event because it keeps the signature unchanged and lets the endpoint catch only this case. The header comment has to say that the new exception is raised along with those three.

ProcessJsonPacket and ProcessCommand also take a new arequest flag. The server path passes true. SCClientBaseDataEvent passes false, so answers coming back from a board server are still handled the way they are now. With arequest set, each element of "set" "items" goes through the same id and state check that "set" "item" uses. It still needs a look what Member does with a JSON value that is not an object, such as an array or a number; it should come out as "no envelope" and not throw something else. Tests should cover a non-JSON body, an object with neither member, an object with only "result", and a pickup set containing one bad element.